The preferences dialog puts its notebook tabs along the top. The wish is to move them down the left side, like a vertical list of sections, and keep every tab label fully visible without scroll arrows. That must hold with GTK, which rotates side labels and can hide tabs when the dialog is short, and still on a dialog low enough for a 768-pixel screen.

Right now PreferencesFunc builds a wxNotebook with wxNB_TOP. A comment explains why: with tabs down the side, GTK turns the labels on end and, on a dialog short enough for 768 pixels, hides the last tab behind scroll arrows. I still want side tabs, so I need to deal with the cause. In that layout each label takes a tab of its own, stacked vertically. The notebook's best size reflects only its pages, so when the pages are shorter than the stack of tabs, GTK gives the strip too little height and scrolls it. Switching the style to wxNB_LEFT alone would bring back exactly that failure.

So after the pages are added, I give the book a minimum height. It is the sum of each label's text extent, which becomes its length along the vertical strip, plus one GetCharHeight per tab for padding and two more for the strip's ends. I take the max of that and GetBestSize().y so tall pages still win, and set only the height, leaving width at -1. The padding figures are an estimate, not a measured theme value, so a test on GTK should check that every tab shows with no scroll arrows and that the dialog still fits a 768-pixel screen. The old comment goes, and a new one near the sizing explains why the minimum is needed. The file probably needs <algorithm> for std::max.